The unit-state and last-known-state records keep their per-slot patches in a field named after the slots, not the patches, while its sibling field is called patchIds. The name misleads readers. It should say that it holds the patches, so code that reads it is clear.

Both CUnitState and CLastKnownState hold a vector of optional CPatch, one entry per slot of the area. An entry is nullopt where the state does not cover that slot. The field is called `slots`, so an index into it reads as if it gave a slot, when it actually gives that slot's patch. Beside it, CUnitState already names its parallel vector `patchIds`, which makes the mismatch easy to see. I will rename the field to `patches` in both structs so the two vectors in CUnitState read as a pair.

I am keeping `slotTimes` in CLastKnownState as it is. It holds the time each slot's patch was last seen there, so naming it by slot still fits. This is only a rename with no change in behaviour. Every use of the field on either struct needs updating, probably in the history and library code that fills and reads these states. The compiler will flag any I miss. No new test is needed. The existing tests and the build should pass unchanged.